The Messages list should sort quickly and predictably when it holds many unread messages. Sorting by a column now reads each message record again on every comparison, which gets slow across all accounts. When several messages share the same account, sender or subject, they stay in whatever order they had before, so the result depends on earlier sorts. Messages with equal keys should appear newest first, whichever direction the column sorts. Messages with the same date too should keep their previous order. The list should also keep the core's own records rather than a separate read-only copy.

Today `MessageListModel` keeps its own `std::vector<std::shared_ptr<const Logic::Mail>>`, and `setMails` copies the incoming `Logic::Account::MailList` into it. `applyOrder` runs `std::stable_sort` with `lessIn`. Each comparison dereferences two shared pointers, switches on the column, and calls `accountEmail()`, `sender()`, `subject()` or `received().instant()` on both records. Descending order is done by swapping the arguments. Ties therefore keep whatever order the vector already had. That order comes from the previous sort or from how the core delivered the list, so two messages from the same sender can appear in any date order.

I want to gather the sort keys once, before sorting. For each row I store the key, the received instant and the original index, sort those small entries, and then move the shared pointers into a new list in that order. For the text columns the key is a `std::string_view` or `std::u16string_view` into the record's own string. The comparator then touches only those views and two integers, and never goes back through the record's accessors. A template `reorder` taking a key function covers all four columns. The comparator compares keys with `<=>` and flips only that result for descending order. Equal keys fall back to the instant, larger first, and then to the original row. That makes the order total, so plain `std::sort` is enough and no stable sort is needed. I could keep `lessIn` and add a date tie-break there, but that leaves the per-comparison record access in place, which is the cost I want to remove.

The views are only valid while the records and their strings live. They do, because the shared pointers stay in `m_mails` until the sort is done and nothing is moved before that. I still need to check that `accountEmail()`, `sender()` and `subject()` return references to stored strings and not temporaries; otherwise the views would dangle. Because the entry type is deduced from `keyOf(*mails.front())`, I return early on an empty list rather than rely on that expression being unevaluated. For the date column the key is the instant itself. Equal instants then fall through to the row index and keep their previous order. The instant tie-break always prefers newer, even in ascending order, which is what I want.

The model should hold the core's `Logic::Account::MailList` directly. That lets `setMails` move the list in instead of copying it. `mailAt` then returns `const std::shared_ptr<Logic::Mail>&`, so the header declaration and member type change with it. `MessagesPage` now uses this model in place of its own `QTableWidget` items. Its callers of `mailAt` need a look to make sure the non-const pointer type fits them.

A test under `QAbstractItemModelTester` should cover several things. Sorting by account with two messages on the same account should list the newer one first, in both ascending and descending order. Sorting by date should keep equal-date rows in their previous order. Sorting an empty model should do nothing. `rowOf` and the selection should still follow the records after a sort.